Several test programs each carry their own copy of the code that creates the single application object and the loop that pumps events until a condition holds or a timeout expires. These copies drift and add noise. The tests should share one helper so that behaviour stays consistent everywhere.

Right now this test file defines its own EnsureApplication, which lazily creates a static QCoreApplication if none exists. It also defines RunUntil, which starts a QElapsedTimer and loops until APredicate holds or ATimeout milliseconds pass. Each pass processes events for up to 5 ms and then sleeps 1 ms. At least three other test files hold the same EnsureApplication body, and one also has the same RunUntil loop with a 10000 ms default where this file uses 30000. The duplication is the only problem. The code is correct, but any fix would have to be made everywhere.

I'll include the shared support header from each of these files and drop the local application setup. I'll keep RunUntil as a thin wrapper that forwards to RunEventsUntil, so every call site and each file's own default timeout stays as it is. Callers of EnsureApplication still need to resolve to the shared version, so I need to check the header provides it under the same name and that nothing in an anonymous namespace collides with it. The shared helper should keep the same semantics: it returns false after the timeout, true as soon as the predicate holds, and it creates the application only once per program.